Today a Geofind pattern trains without complaint even when its edges cannot pin down a match. A pencil or a bar can slide along its length, a round coin's rim gives no usable angle, and a square's angle holds only modulo 90 degrees. Nothing reports how well the trained edges fix position and angle. Training should analyse this once, so users can read per-direction position errors, the angle error and any rotational symmetry. It should also emit fixed-wording warnings that show up in the Python binding, the CLI's train output and its info listing. Users then learn of ambiguous patterns before runs give them unstable poses.

At present vc_GFPattern exposes a trained model through getInfo, which fills vc_GFPatternInfo and calls vf_GFSymmetry. It also reports point counts. Nothing summarises what the edges constrain. The model has level-0 points with normals and weights, and that is enough to measure the constraints. The reason the need exists is simple: training accepts any edge set, and degeneracies only show later as drift along an unfixed direction or as angle jumps.

I plan to use the standard least-squares picture. Each point's error lies along its normal n, so position information is S = sum w n n^T. Its eigenvectors give the strong and weak directions, and 1/sqrt(eigenvalue) gives the 1-sigma error per pixel of edge noise. For angle, a turn about the centroid c moves a point by (p - c) x n along its normal, so the leverage is L = sum w ((p - c) x n)^2. Its bound is sum w |p - c|^2, which gives a normalised angleShare. Symmetry is the smallest turn 360/n that maps the points onto themselves, with 1 meaning none and 0 meaning a circle. I keep all of this in a plain value struct, vc_GFConstraints, with accessors rather than adding fields to vc_GFPatternInfo. That struct is request-driven through flags, whereas this analysis is computed once at training and stored on vc_GFModel. Every train path then wraps its result so the analysis always exists: the image with a mask, the image without one, and polylines.

The thresholds need to be explicit constants. kVcGFWeakShare is 0.1 on the eigenvalue ratio, which means one direction is fixed less than a third as well in sigma terms. kVcGFRoundShare is 0.05 on angleShare. Below that share, a pattern that no turn maps onto itself still counts as round with symmetry 0, because a coin whose relief is outweighed by its rim behaves like a circle to a fit. I also have to handle edge cases. When L is zero, angleSigma must come out infinite and must not divide into NaN. When the edges all run one way, the smaller eigenvalue is zero, so weakSigma is infinite and weakShare is 0. Directions should be folded into [0, 180) degrees.

Other places change too. The accessor constraints() throws NotTrained, matching the rest of the class, while trainingWarnings() returns an empty list when untrained so callers can ask freely. vc_SubModelTool forwards the warnings only for Geofind pieces. The CLI train JSON appends them under "warnings", and the info command prints them per piece through instanceToTool, with bounds checks. The Python finder exposes a constraints dict and a training_warnings property, copying the value struct under its lock with the GIL released.

Tests should cover several cases. A single straight bar should give weakShare near 0, a weak direction along the bar and an infinite weak sigma, with the sliding warning. A circle should give symmetry 0, infinite angleSigma and the round warning. A square should give symmetry 4 and weakShare near 1, without the sliding warning. An asymmetric L shape should give symmetry 1 and no warnings. Finally, an untrained pattern should throw from constraints() and return empty warnings.